The main window's widgets still carry opaque designer-style names such as Memo1–Memo4, BtGenerate, Btmale, BtFemale, Timer1 and the various *Creator1 menu actions. Tests and benchmarks that drive the window have to spell these out, and nobody can tell from the name which pane or button is meant. The widgets should have names that say what they are, and every caller should use those names, with behaviour unchanged.

The main window is being renamed throughout, so this test has to follow. Here it reaches the first word-list pane through mainWindow()->Memo3. It sets "Typed\n" in that pane. It checks that the pane reads "Typed\r\n" after a dialog closes and that no reload happens. It checks that the pane reads "Crimson\r\nHollow\r\n" once the main window is activated again. Memo3 is the list-1 pane: the soak test saves it to copy1.txt and loads wordlist1.txt back into it. So listPane1 is the right new name, with Memo4 becoming listPane2. The result panes Memo1 and Memo2 become resultPane1 and resultPane2, and those are different widgets. Mixing the two families up would make this test read the wrong pane.

This is a plain rename of the member. setPaneText and Text keep their names and their behaviour, and the expected strings, the message checks and the activation order all stay as they are. A field that probably keeps its old name would fail the build rather than the test, so the compiler catches any missed caller. The test's assertions themselves need no new content. Other test files, the benchmark (including its comment naming Timer1Timer, now refreshCounts) and the window's own code change in the same sweep. Any remaining references, such as in the form or UI definitions, still need a look.